Every frame the renderer sends is copied from the memory the app lent for it into a fresh private buffer before it can be shown. That means one full-size copy per frame, extra resident memory, and a test that can only guess how many frames are held by measuring resident size. The app should show a frame straight from the memory it was drawn in. The renderer must not be able to draw into memory while it is on screen. Memory must never pile up under a flood of frames. And a view resized back to a size it had before must still draw correctly at every size.

Today `copyFrame` maps the lent memory read-only, allocates an anonymous private mapping of the same size, and copies the pixels over with `memcpy`. It then unmaps the lent memory and wraps the copy in a cairo surface. Only one piece of lent memory exists at a time, held in `m_frameMemory` with `m_frameMemoryLent`. When the size changes it is replaced, and the identities of replaced memory are kept in `m_replacedMemory`, bounded by `maximumReplacedMemory`, so that a late frame drawn before the renderer heard of the new size is still taken back once. The copy is the price of letting the renderer have that memory again right away, since otherwise it could write into pixels that are showing.

Instead of copying, I want to keep a small pool of canvases the app makes. A canvas is lent to the renderer, and once its frame comes back it is shown from the same memory through a read-only shared mapping. It can be lent again only after nothing shows it. The image has to own that guarantee. So `mapFrame` takes a shared reference to the canvas and stores it in the cairo user-data `Mapping` next to the address and size. When the surface goes away, the unmap and the release of the canvas happen together. `m_canvases` holds the pool and `m_heldCanvas` the one currently out. The bound becomes `maximumLentCanvases`, since one canvas is normally out and two are out across a change of size. A frame in any memory the app did not make still ends the renderer.

Several things follow from this. `memcpy` is gone, so `<cstring>` goes too. The destructor no longer closes a single `m_frameMemory.fd`; each canvas should close its own descriptor when its last reference drops, and I need to check that this covers shutdown while an image is still alive. The failure path in `mapFrame` must still return null and must not leak the mapping when the surface cannot be made. I also need to confirm that reuse by size works when a view goes back to an earlier size. A canvas of that size may exist but still be showing, in which case it must not be lent, while a free canvas of the right size should be reused.

The flood test currently reads `/proc/self/statm`. It divides the growth in resident size by a frame size computed from `UIScreen` scale and allows fewer than 100 of 500 frames. That is loose, because AddressSanitizer's quarantine keeps freed buffers resident. With frames shown in place, the count is exact. I can count lines in `/proc/self/maps` that name `/memfd:vesk-frame`. Right after the flood that count should be at most 2, one shown and one waiting. After the main loop drains it should be at most 1. The `UIScreen` include and the scale arithmetic then have no use in the test.

I also want a new test that resizes a red page through widths 500, 375, 500, 320, 375, 320 at scale 1 with height 603. At each step it waits for a rendered frame whose width and scale match the request. It then checks that the bottom-right pixel is red. This pins down that going back to an earlier size gets a correctly drawn frame rather than stale or mismatched memory.